Image parsing is currently tied to the document layer's file-block type, so tests and tools must hand it a block rather than plain bytes. The wanted outcome is that the image code parses from the file's raw bytes. File loading should live with the image code, so parsing can be used without the document machinery. The objdump comparison test has to follow the new interface.

Right now this test includes the loader from core/document. It also calls TImageInfo::parse with file.block.get() before it takes a TBlockLock. Parse is moving to a byte pointer, and the loader is moving under core/image. So this test needs the new include path and must pass bytes.

The test already holds a TBlockLock for the compare. The simplest fix is to create that lock first and then parse from lock.bytes(). That way parsing and comparing read the same locked view. Other callers use file.block->bytes() whether or not they take a lock, but reusing the lock here avoids a second way of reaching the data. The image still has to outlive the rvaToOffset lambda. It does, because it stays in the same scope.

The test's expectations stay the same. Objdump agreement checked through rvaToOffset and imageBase should pass exactly as before.